The monitor frame's source does not follow the project's formatting style, and neither do several neighbouring files. One-line bodies such as ShowPack are spread over four lines, while some statements run well past the column limit, including the header-width calls in SetColumnWidths and SetSummaryWidths and the Link case in the width lambda. The code should match the style the formatter produces, so that later formatter runs on these files leave them unchanged and real diffs stay small. Behaviour must not change.

In this frame the single-argument ShowPack only forwards to GridModel->ShowPack, yet it spans a full brace block. Meanwhile the std::max calls that compare a column's width with the width of its header text sit on lines that overshoot the limit. In SetSummaryWidths the lambda that picks the widest sample text per column has a Link case that returns either TextOper's error text for 0xAF or a fallback string, and it is too long for one line. The file does not match what the formatter produces. The same drift shows up in the rack summary model, the history frame and the history page tests, so I am doing a project-wide pass rather than touching this file alone.

I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping would diverge again the next time someone formats. So short functions collapse onto one line. The long Link case moves its return onto its own line, and the std::max calls break after the assignment or after the first argument, wherever the formatter chooses. One exception is worth handling on purpose. In the summary model, the Header initializer list keeps one translated title per line, and reflowing it would make the list hard to scan, so I am fencing it with clang-format off and on markers rather than accepting the reflow.

Nothing here alters logic. The column loops, the FixedColumns test, the widest-text choice and the resizeSection calls keep the same expressions. The checks are that the project still builds, that existing tests such as the history page column widths still pass untouched, and that running the formatter again yields no further edits.